Latin-language pipeline steps take inconsistent arguments. display_form takes an unused language plus a separate DocumentMemory, while other steps take language, doc and stop memory separately. Each step should take one shared per-document Latin context, so the steps line up and can be called the same way.

Right now display_form accepts a const LatinLanguage& that it never names or uses, and a separate const DocumentMemory& doc. Alongside it, count_word_and_phrases and output_phrases each pass language, doc and stop memory around separately, is_linking takes language and stop memory, and the scoring steps take only the tables. That makes the signatures drift apart and keeps the steps from sharing one shape. The document memory header has also moved from api/ to core/, so the include in this file has to follow it.

I want display_form to take a const LatinContext& first and read the document memory from context.doc. The body keeps its local doc reference, so nothing below the first line has to change. The header declaration needs the same new signature, and every caller, probably output_phrases, has to pass its context instead of language and doc. A test should confirm the displayed phrase for a variant is exactly what it was before.